The report command can count a range of days for trends and coverage. It cannot say how many ports that range needs or when the current ports will run out. Planners need a "sizing" report that gives those figures over a day range. It should let them set how many busiest days count as normal and as high load, and raise an alert when the run-out falls within a given number of weeks.

Today the ReportTarget enum ends at Coverage. isRangeReport covers only trends and coverage. ReportOptions carries the alert limits but nothing for how to size ports. I'm adding a Sizing target after Coverage and three options: normalDays defaulting to 30, highDays defaulting to 5, and an optional alertRunoutWeeks. The alert is an optional rather than a sentinel so that "no alert" stays distinct from zero weeks. That matches how the other alert limits are held.

Sizing counts a range of days the way trends does, so isRangeReport must include it, and its comment should name it. The target also needs its command-line name "sizing" in the name table. It must not yield a day ReportKind. The help text should name sizing while "all" leaves it out, and the runner needs a branch for it. Tests should pin the defaults (30, 5, no alert) and parsing of --normal-days, --high-days and --alert-runout-weeks. A test should also confirm that a sizing run with a PDF counts as drawing.